When another program holds a device's interprocess transmission lock for a long time, the transmitting thread waits out the whole limit, or forever when the limit is zero. A device close, which joins that thread, then stalls. Closing or losing the transport should end such a wait promptly.

Today take_interprocess_lock builds a std::unique_lock over the interprocess_mutex, which calls lock(). That blocks in platform::wait for the current timeout. On a timeout it halves the limit and goes on without the mutex. Nothing can cut the wait short, so a close that joins the transmitting thread hangs behind a foreign holder. I'll add a lock variant that waits in short slices of 20 ms and asks a caller-supplied predicate between them. The real timeout accounting stays: the remaining time is counted down only when the limit is nonzero, and reaching zero halves the limit as lock() does. Success restores the configured limit. Giving up returns with nothing acquired and leaves current_timeout_ms_ alone. An unlock() afterwards already does nothing, because release fails for a non-owner. Polling is simpler than building a platform-level wake-up for close.

The transmitter passes host_.transmit_conditions().refused(). That is a new helper meaning closed or transport unavailable. refuse_when_gone should use it too, so both checks agree. The caller then adopts the lock. Later the request-lock check refuses the transmission when the wait was given up.

Tests should pin down several things:
- Giving up ends the wait for both a 15 s limit and a zero limit.
- The predicate is asked until it says yes.
- The limit stays unchanged.
- Another waiter still meets the holder.
- A free mutex is taken at once even if the predicate would give up.
- A predicate that never gives up times out and halves the limit exactly like lock().